The number-reading helpers that behave like the classic Val() and round halves to the even neighbour are declared with the prompt code. Other parts of the project, such as the codec and the archive tool, need the same reading, and today they either reach into prompt code or parse with strtoul/strtol, which reads text differently. The page range is also defined in the prompt header instead of coming from the book's own definition. I want one shared home for number reading and page bounds, so that every caller reads numbers the same way. The prompt tests should cover only prompt behaviour.

Right now the prompt header declares LeadingNumber and RoundHalfEven next to ReadTypedNumber. It also defines kFirstPage and kLastPage, and kPageNumberPrompt uses them for its bounds. Because of that, this prompt test file checks the Val()-style reader itself: leading blanks, sign, ".5", "8." and "1.2.3", the fact that "1e3" reads as 1, that empty or non-numeric text reads as 0, that 400 nines still compare above 604, and that halves round to the even neighbour. The codec test file has its own TextToLong checks for rounding, overflow and type mismatch. The archive tool meanwhile uses strtoul and strtol, so it reads numbers by different rules.

I'm moving the two helpers into a base numbers module and taking the page bounds from the book header, so kPageNumberPrompt is built from kFirstPage and kPageCount. I'm keeping the prompt text "Enter page number (1 to 604)" as it is. Once the helpers live in base, their tests should live with them. Leaving them here would tie base behaviour to the prompt suite, so I'm dropping the LeadingNumber and RoundHalfEven tests from this file. The Page wrapper around ReadTypedNumber with kPageNumberPrompt stays, along with the prompt tests that use it. The codec's TextToLong rounding test is going out of its file too, so that suite probably needs a look as well.

The suite for the shared module needs to keep every case that is being dropped here: trailing junk is ignored, there is no exponent reading, a lone sign or dot reads as zero, very long digit runs keep their order, a tiny fraction reads as zero, and halves go to the even neighbour for both signs. In the archive tool, LeadingNumber can now return a negative or fractional length, so the bounds check must reject negative values before the cast to size_t.